Several session and facade test files each define their own copy of a polling `Eventually` helper, and some also copy a `Settings` builder for `VMConnectionInfo`. The copies differ in default timeout and poll interval. The helpers should be shared so that the tests wait and connect in one consistent way.

In this file, `Eventually` polls a predicate every 5 ms for up to `realMs / 5` iterations, with a 30000 ms default, and then checks the predicate one last time. Near-identical copies exist elsewhere. One uses 5 ms steps with a 20000 ms default. Others use 10 ms steps with 20000 or 10000 ms defaults. Several facade tests also repeat the same `Settings(port, style)` builder: loopback address, admin/secret, reconnect timeout 0, connect timeout 40. These copies drift apart, and any fix has to be made in each file.

I am moving the wait helper into one support header and including it here in place of the local definition. I am doing the same for the other session tests, and the facade tests will pull the settings builder from a shared session header. The callers in this file probably call `Eventually` with or without an explicit timeout, so the shared version has to keep the same call shape: a predicate plus an optional millisecond budget. Its default needs a look. Files that relied on a 30000 ms default could start timing out if the shared default is shorter. One facade file's `Settings` defaulted `style` to `VM_STYLE_MOSKA` and is called with only a port, so the shared builder probably needs that same default. No new test is needed. The existing suites should still compile and pass with their waits unchanged.